Device enumeration trusts whatever runtime directory and interface folder it finds, even ones another user created or can write to, so it may list sockets that are not the caller's. It should refuse such folders with ERROR_ACCESS_DENIED.

Right now present_interfaces calls ensure_interface_folder(). If that fails, it quietly falls back to runtime_directory() plus kInterfaceClassFolder and reads it anyway. It also treats ENOENT or ENOTDIR from opening the folder as zero devices. So a folder that failed creation or checking still gets enumerated. I now let make_private_dir check ownership, mode and symlinks with lstat, and set errno to EACCES when one of those checks refuses the folder. That means present_interfaces can just return lb::win32_from_errno(errno) when the folder string comes back empty, with no fallback path.

I pass lb::runtime_directory() explicitly, so this file uses the backend's view of the root. Once the folder has just been created or verified, an opendir failure is a real error, so I stop masking ENOENT. Tests should cover three cases. A root or folder owned by someone else, or with group or other bits set, must yield ERROR_ACCESS_DENIED. A symlinked folder must be refused. A fresh root should still enumerate as empty.